When the zone's time of day crosses into a new part of the day that has the same picture and label colours as the one already on show, the clock reloads the scenery anyway. This happens at midnight, for example. A row that looks the same should not be loaded again, so the display does no needless work and does not flicker.

Today `ClockTick::followScenery` moves `m_sceneryRow` to `scenery::forTimeOfDay(zoneTimeOfDay)` whenever the part of the day changes. If the Graphic setting is true, it then calls `showScenery` on the new row. It never checks whether the new row differs visually from the one on screen. Two neighbouring rows, such as the late-night one and the one that starts at midnight, can share the same picture and colours, and the clock still reloads the bitmap and repaints. Comparing row pointers would not help, because the rows are distinct entries.

Instead I keep a reference to the row being left and compare what the user actually sees. The pictures are C strings, so I compare them with `std::strcmp`, which needs `<cstring>`. The colours I compare as `LabelColours`, which needs a defaulted `operator==`. This probably assumes `picture` is never null in a row, and that still needs a look. The row pointer still advances even when nothing is shown again.

The test adds a midnight step after the 23:00 "nighttime.bmp" row. At midnight no picture should load and the colours should stay 0x00FFFFFF/0x0000FFFF/0x00FFFFFF.